When one SMBus transaction is waiting for the controller, the message loop keeps running. If a handler starts a second transaction from there, even through a different SMBus object on the same controller, its register writes get mixed into the one in progress. A transaction started this way should be refused with error 0x800A0011 before it touches any register, and the running transaction should finish normally.

Today the wait between transaction steps calls the yield hook (qelsys::SetYieldHook, with FakeYield in the tests), so that the host's message loop stays responsive. Nothing stops code running inside that yield from calling PortRead or PortWrite again on the same host controller. The nested call then reads and writes the controller's registers while the outer transaction still depends on their state. A guard on each object is not enough: the case I need to cover uses two separate SMBus objects on the same base address. So the marker for "a transaction is in progress" probably has to live with the controller, not the object.

I refuse the nested call rather than making it wait. It runs on the same thread as the outer transaction, so blocking would deadlock: the outer transaction cannot move on until the yield returns. That still has to fit the separate test where two threads share the host controller. A call from another thread should wait its turn rather than be refused, so the guard must tell reentry on the same thread apart from a second thread. The new test pins down three things: the inner PortRead returns 0x800A0011, the register log does not grow during that call, and the outer write still reaches its start, with "w +2 48" as the last log line.